The fake HTTP server in our tests cannot reproduce two failure cases the API client now has to survive. First, it only redirects with 302. That means we can't test how the client deals with 301, 307 and 308, which differ in whether the method and body are resent, or check where a bearer token may travel. Second, it has no way to send an answer so slowly that the per-transfer timeout never fires. So we can't prove that an overall request deadline still ends such a call. Without both cases, the client's redirect handling and deadline handling go untested.

Today the fake server's redirect helper always builds an empty 302 response and adds a Location header. The reason-phrase table knows 302 but not 301, 307 or 308. Response modes cover four cases: normal, truncated (half the announced body, then close), dropped and no-reply. None of them sends bytes slowly. The send path writes the head and the body in one go, flushes, and disconnects.

For redirects, I'd rather widen the existing factory than add one per status. I'll give it a status parameter that defaults to 302, so current callers keep compiling and behaving the same. The new tests loop over 301, 302, 307 and 308 with GET and POST. The reason-phrase table also needs the three new codes, so the status line reads sensibly and doesn't fall through to whatever the default case produces.

For the slow answer I'll add a Trickle mode with a trickleMs interval, plus a factory built on the json one. In send, the Trickle case falls in with Normal and Truncated, so it still gets the usual head with the full Content-Length and Connection: close. Then it writes the head and hands the body to a recursive helper instead of writing it all at once. That helper arms a single-shot timer on the server object. On each tick it sends one byte and flushes, then reschedules itself with the rest of the body. When nothing is left it disconnects. The client may abort once its deadline passes, so the socket can be gone or closed by then. I'll hold it in a QPointer and stop as soon as it is null or no longer connected. Parenting the timer to the server also keeps a stray tick from running after the server is destroyed. A plain QTimer per connection would need its own bookkeeping, and the chained single-shot does the same job with less.

The test needs the byte interval well under the transfer timeout so that timeout never fires. It also needs a body long enough to outlast the request deadline. With 100 ms per byte, a 200-character value, a 1000 ms transfer timeout and a 1500 ms deadline, the test should see exactly one failed callback, status 0 and one networkError signal. The redirect tests should pin down, for each status and method and for same-port, other-port and other-host targets, whether the client follows the redirect.